Opening a protected file, or hiding files, still runs through a working folder of plain text. Opening decrypts everything there and then copies it to the destination; hiding copies the sources there first. That doubles the I/O and leaves plain text in a staging area. I want open and hide to read the sources where they are and restore straight into the target directory, with --overwrite and interruption behaving as before. After an interruption, whatever was already written should be removed again. Naming a file that does not exist should fail without first asking for its password.

Right now the session hands password prompting to the document. Load only fills `request.prompt`, and the document asks for the password itself. `Report(int32_t)` takes the failing path from `m_document->FailedPath()`. The engine callback is made inline from `m_callback.Callback()` and passed straight into the `CDevadireDoc` constructor, so nothing else can reach it. The interrupt notice says the working folder is shredded, which fits only the staging approach.

The open and hide commands are moving to direct operations that run outside `CDevadireDoc`. Those operations need three things from the session. First, a password for an existing file, asked by the caller. Second, the same engine callback the document uses. Third, a way to report a result code together with a path the operation names itself. I keep the callback in an `m_engineCallback` member, give the document that stored one, and expose it through an accessor. I add `AskPassword(path, prompt)` on top of `AskExistingPassword`. Because that member hides the free function of the same name, `AskNewPassword` has to call `devadire::AskPassword` explicitly. `Report(result)` becomes a thin wrapper over `Report(result, failedPath)`. That way there is still one place that decides to print the path only when it is non-empty and the result is not `REFUSED`.

Since the caller now supplies the password, Load sets `request.password` instead of a prompt. It asks only when `platform::exists(path)` is true, so a missing file goes to the engine with no password and gets reported without a pointless prompt. The open and list commands make the same check. If the file disappears between that check and the read, the engine should still report it as missing; I should confirm that. I also reword the interrupt message, because nothing is staged any more and partial output is removed instead.

Tests should check four things. A missing path fails with the engine's error without reading the password source. The two-argument Report prints the path it is given and stays quiet for `REFUSED`. An interrupted open leaves nothing in the destination. The document and the direct operations send notices through one shared callback.